The view cannot yet calibrate the printer. Users need to toggle whether printer margins are fetched automatically, enter margins by hand when that is off, and nudge the print position with Ctrl+L. Without this, printed output on their printers lands offset from the intended layout.

The view header already groups print option handling: a register function, a refresh hook, and a non-owning pointer to a dialog parented to the view. Printer calibration has no place yet. I'll mirror that pattern in a new MorvikView1Calibration.cpp. It gets three command handlers, for 3721 (toggle margin auto-get), 3528 (manual margin entry) and 3527 (adjust print position, also bound to Ctrl+L). A registerCalibrationCommands call goes into registerCommands after registerPrintOptionCommands. The two dialogs are forward-declared and held as child pointers, so Qt owns their lifetime.

The edge cases are the guards. 3528 should act only while 3721 is off. Position adjustment is refused on label sheets. Margins are stored per section: "Label" on label sheets, otherwise the current size's layout section. startMarginSection() computes that choice once. Tests should pin the section name for both sheet kinds, the 3528 gating on the toggle, and that Ctrl+L does nothing on label sheets.